Every time a script calls a function or method, the interpreter starts again from the raw argument text. It splits that text at commas, parses and evaluates each piece from scratch, allocates a fresh argument vector, and looks the callee up by name. Calls inside loops and recursive functions pay this cost on every execution, so call-heavy scripts run much slower than they should. Calls need to be cheap to repeat. Everything a script can observe must stay the same: arguments evaluated first to last before the callee is sought, the same argument-count checks, and the same error messages.

Today CallNamed takes the callee name and the argument text. It walks the text character by character, tracking an awaited closing quote or ")", and records comma positions in a fixed array of kMaxCallArguments entries. It then evaluates each slice with Evaluate into a newly reserved std::vector. After that it dispatches. A dot in the name means ObjectOf plus CallMethod. Otherwise it tries FindFunc for a user function, then FindExtFunc for a module function, and finally CallBuiltin.

All of that is redone on every execution of the same call site, even though the text never changes. Splitting, parsing each argument and resolving names are pure repetition. The vector allocation happens once per call, including every level of a recursion.

My plan is to do the text work once. Statements are now compiled on first use through CompiledAt, so a call can arrive as a TZuCall. That object carries the compiled argument expressions, whether it is a method call, the resolved object, method, function and module sites, and text references to the name and argument text for messages. EvaluateCall then only evaluates the arguments with EvaluateCompiled and dispatches through LookupFunc, LookupExtFunc and ObjectAt. Those lookups can probably cache per site and use ListEpoch to notice that an entity list has changed. I could keep one reusable vector per call site instead, but recursion puts the same site on the stack many times, so a single buffer per site would be overwritten. A pool of spare vectors in TZuRunContext works regardless of nesting. ArgumentList takes a spare when one is available and, in its destructor, clears it and hands it back. The pool keeps at most kMaxArgumentLists entries so a deep recursion does not leave unbounded memory behind.

There are several edge cases. When an argument evaluation or the callee throws, the destructor still returns the list, and clearing it first means no ScriptValues stay held in the pool. Nested calls inside arguments take their own lists, so they never alias the outer call's list. CallUserFunction receives args by reference. If instance->Call moves values out of it, clear() still leaves the list in a usable state, but that path needs a look. FailArgumentCount and CallBuiltin now receive call.Name and call.ArgumentText, so the message text stays the same. FailTooManyArguments is no longer called here. The comma split moves into the compiler, and whatever check the compiler applies against kMaxCallArguments needs a look. I am also moving FailCallDepth next to the other failure helpers, with its message unchanged.

Other files have to change with this. The header needs the forward declarations for the compiled types and the ArgumentLists member in TZuRunContext. Context() becomes inline with a ResolveContext slow path, since EvaluateCall calls it on every call. The executor has to run the definition's statement table and compiled forms through CodeOwner, so function instances share one compilation. The removed ObjectOf and ElementOf declarations need replacements for the compiled path.

Tests should pin down several behaviors:
- Argument evaluation order, including side effects in arguments.
- The exact "Invalid number of arguments" message for a user function, and the too-many-arguments failure wherever it is now raised.
- Method, module and builtin dispatch.
- A function defined or removed after a call site has run once, which checks that the cached lookup is refreshed.
- Deep recursion reaching the "Too many nested function calls" error.
- An error thrown from inside an argument partway through a call, followed by further calls in the same run.